When the server tells a player about a posted trade offer, it pulls fields straight out of the raw packet by byte offset: the asteroid for a vote offer and the unit id for a ship offer. The notice should instead come from the packets' decoded fields, so the layout is defined in one place and the notice stays correct if that layout changes.

Today TellOfferNotice fills the notification from fixed offsets in the packet. For a ship offer, param3 is ReadU32(packet, 12) and param1 is 0. For a vote offer, param1 is the single byte at packet[12] and param3 is kSrvTradeNoUnit. Two different meanings sit at the same offset, and nothing ties offset 12 to either packet's real layout. If the message format moves, this code silently sends junk. I'd rather go through the typed ship-offer and vote-offer packet parsers in the order-menu net header, and read unitId and asteroid from them.

One detail is easy to miss. The notice boards name a vote offer's asteroid by its low byte, so I narrow the parsed asteroid to std::uint8_t explicitly and leave a comment saying why. That matches what the old packet[12] read gave, assuming the field is little-endian. I should check that assumption in the parser, and also check how each Parse handles a short packet, since it probably leaves the struct default-initialised.

A test should confirm that param1 and param3 are unchanged for both a ship offer and a vote offer. It should also use a vote offer whose asteroid value is above 255, to check the truncation.